Converting logs with thousands of non-multiplexed messages is slower than it should be. Every frame pays for work that only matters the first time its output is found: the full decoded message with signal pointers, names and groups; the key record's addresses; and a prefetch of the whole decoding plan, not just the part a frame reads. For a message whose output is already open, a frame should go straight from payload to CSV row. The files written must stay byte-for-byte the same, including NaN for out-of-range values, day rollover, warnings and the signal and message counts.

Today `decode_with` does everything on every frame. It clears and refills `record_` with source, destination and database key. It prefetches `plan_lines` cache lines from the start of the `DecodePlan` (at most 16, taken from `lines()`), plus the writer. It decodes into `decoded_`, so each value gets its `DecodedValue` with signal pointer, name hash and multiplexer flag. Only then does it copy `values_` through `value_valid` and reach the cached writer. For a plain entry whose writer is current and whose count matches, most of that is thrown away. The row needs only the numbers, each checked against its minimum and maximum.

Now that `SignalCode` holds only what a frame reads, in 40 bytes, and the signal pointer, name hash and groups live in `SignalInfo` after the run, I can add a short path. It applies when the entry is `row_ready` and its generation is current. Then `decode_plain` writes raw values for the plan's top signals into `plain_values_`. I compact that array in place, skipping ignored codes and putting NaN where `value_in_range` fails; this works because a value only ever moves towards the front. The writer is reused, so `record_` and the name hash are never touched. Prefetching for a plain entry covers only `code_lines(top_count())` lines from `codes_start()`. Multiplexed entries still fetch the whole plan, since they walk groups and infos. I also factor the prefetch into `fetch_plan` so `expect` and `decode_with` share it.

I'd rather not make the existing decode path cheaper in place, for example by reusing `decoded_`. Even at its best it still touches the infos and builds a vector of structs per frame. Keeping two paths and choosing between them per entry keeps the long path exactly as it is, warnings included, for first frames, multiplexed messages and anything unusual.

There are several edge cases. `row_ready` is set only when the writer is found for a frame that decoded every top signal (`count == top_count()`) and a plan exists. A message whose frame was short at first never takes the short path until the writer is found again. If `decode_plain` fails, which is probably a signal not fitting the payload, the frame falls back to the long path, so the "Failed to decode signal" warning still comes out. `check_day` must run before writing even when all values are out of range. It can also close writers and bump `generation_`, so I recheck the generation afterwards and take the long way if it changed. By then the day has already moved, which is fine. `signals_` now grows by the count of in-range values and the function returns when there are none, which matches the old `any_valid` logic. I drop `value_valid` for `value_in_range`, and I still need to confirm the two agree, including the case where minimum and maximum are both 0.

Around this, `plain_values_` must be large enough before the short path runs. I resize it when `row_ready` is set. Where the entry's writer is current I call `fetch_tail` on it, and the writer itself is prefetched with the hints in `expect`. `plan_lines` is computed in `frame_entry` from `plain`, and the header gains `row_ready` and the member vector.

Tests should compare CSV output with and without `frame_lookup` across several cases: plain messages with ignored signals, out-of-range values (NaN), all-out-of-range frames crossing midnight, a day change that closes writers mid-stream, short payloads after the output is open (the warning must appear), and multiplexed messages. The signal and message counts should also match.